When a row is rejected during the tourist import but its rejection cannot be written to the error file, the import can leave the invoice in an inconsistent state. The pass should stop and show an error, but the rejected row must still be dropped, totals recomputed from the remaining rows, and the list refreshed.

The import loop probably treats a failed write of the rejection record as a reason to bail out at once. If so, it skips the cleanup that normally follows a pass: deleting the rejected row, recalculating the invoice totals and reloading the affected list. The user then sees an error while the stored data no longer matches what the screen and the totals say. I want the write failure to end the pass and raise an error dialog, but only after the work already done is made consistent. I do not want to keep going after the failure. Nor do I want to silently undo the whole import, because rows that were already accepted, like the earlier one, should stay.

To test this I block the rejection file by creating a directory with its name in the output folder. Then I import two lines against invoice 130, which already has a previous tourist. The test pins down several things. The failing row is gone and the other rows remain, leaving D2 and EARLIER. The last message box has the title "Error". The totals come from the rows that stayed, 360.5 and 0. The RT list is refreshed exactly once.